When a run meets a file it already has under way through another hard link, the second open of that file cannot take the lock and the job reports "File in use by another run", which is wrong and misleading. Separately, a source that another program saves while the job works on it is not reliably noticed, because a rewrite or rename can leave the size and write time unchanged. The wanted outcome: the two lock cases are reported distinctly, and any write, size change or entry change between reading and committing counts as "changed during processing".

Today `File::TryLock` only passes on whatever `flock` returns. An advisory lock belongs to an open file description, not to the process, so a second open of the same inode, such as a hard link reached under its other name, gets EWOULDBLOCK exactly as if another process held it. To tell the two cases apart, the process has to remember which files it holds locked. I will keep a set of (device, inode) pairs behind a mutex in the implementation and add a `locked_` flag to `File`. `TryLock` will return EDEADLK when the refused inode is in that set. That flag has to follow the descriptor through the move constructor and move assignment, and it must be cleared on every close. So I am adding a private `Release()` that removes the entry from the set, closes the descriptor and resets `id_` and `locked_`. The destructor, move assignment and every Open* and Create will go through it, so a reopened `File` never leaves a stale entry behind.

For change detection, `Status` currently carries only size, write time, attributes and the writable mark. I am adding `changed`, taken from st_ctim, because ctime also moves on renames, link changes and chmod, and it cannot be set back from user space. A `SameState` helper will compare size, lastWrite and changed, so callers compare all three the same way. The job will probably keep the status it takes at lock time in `opened_` and compare it again before committing.

`ReopenForReading` opens through /proc/self/fd. I am dropping it in favour of a Folder-relative reopen by name that checks the result is still the same file and returns ESTALE if not. Tests should cover: a hard-linked pair in one run gives EDEADLK on the second name, while a lock held by another process still gives EWOULDBLOCK; a moved or reopened `File` leaves no set entry behind; and a touch or chmod of the source makes `SameState` false.